The picture model header still sits in the app layer even though it is plain state that non-UI code and the command-line tools also use. It should live with the state code, and the end-to-end analysis test should keep building and checking the same behaviour afterwards.

The end-to-end analysis test includes the picture header from the app directory. Once that header moves into the state directory, the include has to follow or the test stops compiling. I could leave a forwarding header in app that includes the new one, but that keeps two paths alive and lets new code go on depending on the app layer. So I point every include at the state location directly. Other sources, the build files and any install rules that still name the old path need a look too.

Nothing else about the test changes. It still reads the demo's request log and checks that each of the line and live match ids was fetched through match.php. While I'm in the file I let the formatter rejoin the wrapped EXPECT_NE onto one line, which is layout only. The test is the check here: it has to build against the new path and still pass.